Every game today draws its hidden word at random, so two players can never play the same puzzle or compare how they did. We want a "Game of the Day" in the Game menu: the same word for everyone on a given date at a given level. While it is being played, the window title should make clear that this is the day's game and give the date. Once it has ended, the player should be able to copy a short result to the clipboard that shows how they did without revealing any letters, so they can share it without spoiling the puzzle.

MainWindow::NewGame sets the help context to Playing and calls model_.NewGame(). If the player declines to give up the running game, it returns with focus on the last field. Otherwise it shows the timer according to settings and focuses the first field. The title is a fixed "Morvane Lexel" set in Translate. The model side is getting NewDailyGame, CanCopyResult, DailyResult and a dailyDate in the game state. The menus get dailyGame and copyResult actions. The window has to wire these up, reflect the daily state in the title and enable the copy action at the right time.

A daily game starts exactly like a normal one: the same give-up prompt, the same focus handling, the same timer visibility. So I'm pulling that logic into Begin, which takes a std::function<bool()> as the start step, and NewGame and NewDailyGame become one-liners. That beats copying the body, which would drift apart over time.

The title goes into ShowTitle, which reads model_.State().dailyDate. An empty date gives the plain name. Otherwise it gives a translatable "Morvane Lexel – Game of the Day %1". Translate calls ShowTitle too, so a language switch keeps the date. Begin calls ShowTitle only after a successful start. When the player keeps the running game, the title stays as it is, which is right because the state hasn't changed. After an ordinary new game the date is empty again and the title resets.

The copy action just puts model_.DailyResult() on the clipboard, so the window needs the QClipboard and QGuiApplication includes. UpdateCommands enables it from model_.CanCopyResult(), which requires a daily date and a reviewable (ended) game. The model tests already pin the word choice and the result text. At this level it would be worth checking that the title shows the date after starting a daily game and reverts after a normal one, and that Copy Result stays disabled until the daily game ends.